When a meter stops answering or refuses a request during a clock read or write, the clock run handles it badly. It can sit waiting long after the meter has clearly gone. Its messages are vague, such as "three tries failed" or "could not be read". It does not say whether the meter refused (and with which exception) or just went silent. Work left over for that meter can also spill into the next meter's turn. The wanted behaviour: stop on a meter as soon as it is given up, say plainly whether it refused or went silent, include the exception code, and give every meter a clean write and read-back of its own.

Today every wait in RunMeterClock goes through waitWhileAnswering. That helper treats a rise in engine.totals().goodFrames as progress and gives up after stallMs (2 * requestBudgetMs + 2000) with no progress, or at maxMs. The trouble is that goodFrames counts good frames on the whole bus, not just the ones from this meter, so answers from any other meter can keep the wait going. The engine already knows when it has given up on a request after three failures in a row, and it says so with requestGivenUp and a FailedRequest. That is the real signal that the meter is lost or refusing, so I want the waits to end on it, filtered to this meter.

My plan is a small GiveUpWatch in the session code. It keeps the first FailedRequest that matches a predicate, and it disconnects itself when destroyed. waitOnMeter then simply runs until done, the port closes, or the watch fires. There is no stall heuristic any more and maxMs stays as the outer bound. noteFailure turns a FailedRequest into the result: problem comes from predicate(), silent is true unless it was a refusal, and refusedWith carries the exception code only for refusals. The offline and "stopped answering" early returns also mark silent, so the printer and the exit codes can tell silence from refusal.

One case is easy to miss. The first settings read for the selected meter may already have been given up before RunMeterClock attaches its watch, and then the watch would never fire and the wait would run to settingsMs. To cover that, I check engine.lastGivenUp() before waiting. If it names this meter with failures, the settings state is Incomplete, and the meter is still selected, I report that failure at once.

For the writes I split the watch into two. One catches RC_SEND_CLOCK_FRAME failures and the other catches every other request, which is the read-back. A write that was given up does not mean the meter is lost; only the settings read that follows decides that. The old code counted refusals but kept sending the rest of the frames, and its "the port took no write" branch returned while earlier frames were still queued. Now the first write that is not taken cancels the writer, and a failed writer.write() just stops the wait from starting, so the code still falls through to clean-up. A port closed during the settings read or the writes is reported as "the port closed" no matter what else happened. The final clock poll keeps any problem already set, and readBackProblem runs only when there is no earlier problem, so taken is never true after a failed write.

Whenever the run leaves a meter without a clean read-back and the port is still open, releaseMeter cancels the writer and the engine transfer, unless the writer is idle and the settings are complete. It then waits, bounded by requestBudgetMs, until the writer is idle and no cancel is pending. Without this step, repeats of a stale settings read or clock write would run into the next meter's turn. The report and help text need to match these outcomes. ParamSession should probably use the same watch for its settle, waitFor, select and upload paths, so that Exit::MeterLost is given there too.

Tests should cover these cases. A silent meter ends early with silent set and the engine's sentence as the problem. A refused write gives refusedWith, taken false, and no read-back problem on top. A meter whose first settings read already failed returns without waiting. A port closing mid-wait says "the port closed". After any of these, the next meter still gets its own write and read-back, with nothing left pending in the engine.